On a phone, tapping a page thumbnail in the print preview opens the page zoom, but the page does not come up fitted to the screen. Its starting and minimum zoom are wrong, so the page shows at the wrong size. The page should open fitted and centred on the screen, and never be enlarged beyond its own pixel size. A double tap should show it at 100 %, one pixel to a point, and a single tap should close the zoom. This should hold for a full A4 page at 300 dpi and for a small picture.

`ImagePreviewController::setImage` works out `fitZoom_` from `view()->bounds()` at the moment the image is set. It takes the smallest of width over image width, height over image height, and 1.0, and presumably applies that to the scroll view's minimum and current zoom. `showImage`, however, first gives the view the frame of the source thumbnail in the host (`rectOfView(instance->sourceView(), host)`). Only later, in the animation block, does it grow the view to the host's full bounds. Nothing refits the image after that, so the scales stay those of the thumbnail-sized view and not those of the screen the view ends up on.

The fix I want is to split the fitting out of `setImage` into its own `fitImage` and call it in two places. `setImage` calls it right after handing the image to `imageView_`. The `showImage` animation calls it once the view has taken the host's full size. `fitImage` should read the image back from `imageView_` rather than take it as an argument, because the animation block has no page in hand. If there is no image, or it has a zero width or height, it should simply return, so the division never happens on an empty image. The existing early return in `setImage`, which sets `fitZoom_` to 1, stays as it is.

I considered refitting from a layout hook whenever the view's bounds change. That would also reset the zoom while the user is pinching, or whenever anything relays out, which is not what a zoom view should do. Computing the screen size up front in `setImage` is another option, but `setImage` does not know the host. Refitting exactly where the final frame is set is the smallest change that is correct. I'll also add a comment in `showImage` saying the page starts inside the thumbnail and takes the screen's scales at the end.

The cap at 1.0 matters for small images. A 20 × 30 mm paper at 254 dpi makes a 200 × 300 pixel page, which is smaller than a 375 × 667 phone screen. It should show at its own size, not be blown up. An A4 page at 300 dpi (2480 × 3508) is limited by the screen width. So one case is bound by the width of the screen and one by the cap.

The test will be a `PageZoomTest` fixture built on `ScreenFixture`, which needs the `HXPaper` and `ScreenFixture` includes. It installs a `PrintManager` and a current printer with the given dpi and a paper of the given size in tenths of a millimetre. It shows a `PrintPreviewController` over a one-page `FakePageProvider` and taps the thumbnail labelled with `localized("preview.page")` plus " 1". It then advances past the double-tap window and the opening animation and settles. In this state the test should pin down that `fitZoom()`, `minimumZoomScale()` and `zoomScale()` all equal the expected fit. It should also check that the image view's frame in the window has the image's size times that fit and is centred on the screen. These checks are exactly what a refit against the thumbnail-sized view would fail.

After that, a double tap (two taps 0.1 s apart, then settle) should leave `zoomScale()` at exactly 1.0 and the image view's frame equal to the image's own size. A further single tap, once the double-tap window has passed, should leave no current `ImagePreviewController`. Running both cases in a loop with `SCOPED_TRACE` keeps any failure tied to the case that caused it. Closing the zoom at the end of each case also checks that the second opening starts from a clean state.